Items that come from a Java import connector reach the framework without any time of last change. The Java item can report when its data last changed, but the native bridge passes on only the id, the data and the extracted text. Without a timestamp, the import engine probably cannot tell a changed item from an unchanged one, so every scan may store everything again. Each converted item should carry its change time, to whole seconds, when Java provides one. It should carry no time when Java provides none, or a time before 1970. Connectors built against an older item class must keep working.

Today ConvertItem creates the record with VyrImportItem_New. It then fills in a single "content" value from the item's data, picking the kind through the isNull, isString, isBinary, isInteger, isDouble and isDate probes, and attaches the extracted text. Nothing sets the record's timestamp, so it stays at whatever VyrImportItem_New leaves it. Probably that is VYR_TIME_NONE, since the connector test expects exactly that for an item without a usable time. The cause is simply that the bridge never asks the Java item for its change time.

I will add a "getTimestamp" entry with signature "()Ljava/util/Date;" to kItemMethods. In the header's ItemMethod enum, kItemGetTimestamp goes right before kItemMethodCount so that the table and the enum stay in step. The isDate branch already turns a java.util.Date into milliseconds. It looks up Date.getTime, calls it, drops any exception and maps failures or negative values to -1. Rather than write those steps a second time, I will pull them into a DateMillis helper and use it both for date values and for the timestamp. Beside it goes an ItemTimestamp function that calls the cached method, drops exceptions, treats a null Date as "no time" and releases the local reference. ConvertItem then calls it right after creating the record. Only when the result is non-negative does it set the timestamp, with VyrTimestamp_SetSeconds and millis divided by 1000. That is the same truncation to seconds the date value already uses.

There are several edge cases. A cached method id of null has to count as "no timestamp", because an ImportItem class from before timestamps will not have the method. I still need to confirm that the method-cache lookup leaves a null id and clears the pending NoSuchMethodError rather than failing the whole class load. The existing guard on kItemGetData suggests missing methods are tolerated, but I will check. An exception thrown inside getTimestamp must not leak into the later JNI calls, so dropException comes before anything else. Times before 1970 become "none", because the item model holds only unsigned seconds. Casting a negative value would produce a huge bogus time. Reading the timestamp happens before the data branch, so a null-data item still gets its time.

Moving the date code into DateMillis should not change how date values behave. The FindClass, GetMethodID, CallLongMethod and exception handling stay the same, and so does the -1 convention the isDate branch checks with millis >= 0. Only their location changes.

The unit test for the probe connector should check that the text item arrives with kind VYR_TIME_SECONDS and 1600000000 seconds. It should also check that the empty item, whose Java time lies before 1970, has kind VYR_TIME_NONE. That requires the Java test fixture to report those times, which I still need to arrange. An end-to-end test belongs with this as well. It runs the example DirectoryConnector through the import engine into a private registry and checks that a second scan stores only the file that changed. That test shows the timestamps actually serve their purpose.